The live graph window still reads the program state through the old flat, parallel per-item arrays and loose fields. It keeps its own copy of the time-span table, reopens the ini file every time the window is shown just to get the text margin, and uses the magic numbers 1 and 2 for the graph type. Its catch-all handlers swallow every failure without saying why. The state is now grouped by concern, so the window should read it that way. Span rules and message texts should live in one place, and a failed chart copy should leave its reason in the error log.

Today the live graph gathers one parameter from five parallel containers indexed by the same number: `ItemWerte`, `Itemnames`, `ItemDefs`, `ItemSummen` and `AktDaten`. It also reads `GanzerTag`, `Puffer`, `ZeitPuffer`, `WertPuffer`, `Grafiktyp`, `GrafikRef`, `Grafikanzeige` and `GruppenTabelle` directly off `PegelStatus`. The other modules still read the flat layout too and move to the grouped state alongside this one (`Par().at(n)`, `Takt`, `Pfade`, `Ring`), so this file is not the last reader of the flat layout. I move it over: `Par().at(j)` for a parameter's definition, limits and colours, `Sammler.AktDaten` for the statistic texts, `Ring` for times, rows and length, `Auswahl.Grafikanzeige`, `Gruppen.GruppenTabelle`, and `Anzeige`, `Druck`, `Takt` and `Abfrage` for the rest.

`Zeitfenster` contains a nine-way switch that computes span and start for keys 0 to 8. For 1, 2 and 6 hours it clamps the start hour so the window does not run past midnight. The loader keeps a parallel table of span names and seconds. I could tidy the switch where it is, but the same rules would still exist twice. So the computation goes into one pure function that returns nothing for an unknown key. It returns span, label minutes, fixed start and, for the hourly cases, the hour pair to log. `Zeitfenster` keeps only the side effects: the info message, the "Anzeige von … bis …" log line, and setting `Heute` and `PrintDate`. One detail needs care. The old log line printed the current hour plus the span, not the clamped start plus the span, and that pair has to come out unchanged.

The log and message strings are scattered literals with old prefixes such as "Fo_Tagesgrafik". I move them to a text module. The wording must stay byte for byte the same, because people search the logs for these lines. The graph type becomes an enum. `InitFeld` asks whether a type is drawable instead of testing for 1 or 2, and the statistics loops compare against the analog type. The JSON export still writes the raw number, so the enum needs a way back to its integer.

The `catch (...)` handlers become `catch (const std::exception&)`. Everything this code throws comes from `at()`, `assign` and the formatter, all of which are standard exceptions. A non-standard throw now propagates instead of vanishing, and I accept that. In `IntervallChecken` the outer handler now writes `"IntervallChecken : " + e.what()` through `LogFehler`, so the reason lands in the error log while the caller still logs its own line. The inner handler that shows "?" for the current value stays, with a comment saying this is intended.

`FensterZeigen` currently builds an `IniDatei` each time to read `[PegelWart] Textrand`. Taking the value the loader stored means a hand edit of the ini no longer shows up until the next load. That matches how every other setting behaves, and I note it in a comment. Other edge cases: `ParameterUebernehmen` used to stop when `j` exceeded the `WertPuffer` size, and now it compares against `Ring.Zeilen()`. `Ring.Zeit(j)` has to index the same way `ZeitPuffer.at(j)` did. Both of these still need a look in the ring class.

Tests should pin down several things. Each span key from 0 to 8 should give the right span, label minutes and start. Hours near midnight should clamp, and an invalid key should return false with the info message. `InitFeld` should reject a non-drawable type. The log texts should match the old literals exactly. A window with a failing chart copy should get the reason logged. Finally, `Textrand` should come from the loaded state.